The tree decoration tests each check one feature on its own: check pictures, kind changes, backgrounds, selection marks. Nothing checks what a user actually sees when all of these are on at once: tri-state check boxes, grid lines, per-level icons, and a selection drawn over a tiled background. A regression in how these layers stack, such as the selection hiding behind the background or icons going missing when check boxes are present, would slip through. I want one end-to-end test of the combined rendering, with an option to dump the image to a file so a developer can look at it.

The existing TreeDecor tests use a Fixture that records canvas operations and can render to an image. They look at one decoration at a time, for example counting Image ops after a check-kind change. What is missing is a check on how the layers combine in the final pixels. Background tiling, selection marks, check images, icons and grid lines are all painted in one pass, so a mistake in the paint order or in clipping would only show when they appear together.

I'll write a single test that builds a realistic tree. It gets a TImageList with two solid-coloured 16×16 icons, and OnGetImageIndex picks the icon by node level for normal and selected images. OnGetText gives "Slave n" at the top level and "Record n" below it. I'll turn on toCheckSupport and set every node to ctTriStateCheckBox. I check one child of top[1], so its parent should become mixed. The background is an 8×8 tile, mostly a cream colour with a blue stripe on the first row. I select the last child of top[1]. Then I render with poBackground, poDrawSelection, poDrawFocusRect and poGridLines.

I'll assert on exact pixels, not just on recorded ops. The operation record gives me the geometry: I record with background and selection only, and expect exactly one RoundRect, which is the selection mark. Then I check the following:
- Inside the mark, the pixel is the unfocused selection colour, because the tree has no focus in the test. I resolve it with toQColor against the tree's palette so theme changes don't break the test.
- To the right of the mark, at its top row, the cream fill shows, so the background still appears beside the selection.
- In the same column further down, at y = 96, the stripe colour appears. Since 96 is a multiple of 8, that lands on a stripe row only if tiling starts at the origin and isn't shifted per row.

For state, the parent of the checked child should read csMixedNormal. For the icon, I scan the selected row's display rect at an offset of 9 pixels into the row, up to x = 200, looking for the second icon's exact colour. That confirms the level-1 icon is drawn for the selected node even with a check box taking space in front of it.

These pixel positions depend on the fixture's row height and layout. The offsets of +2, +20 and row.top()+9 are chosen to sit inside solid areas, away from text and lines. If the fixture's metrics change, the test may need adjusting. That is acceptable for an end-to-end test, but I'll keep the offsets modest.

An automated assert can't judge whether the picture looks right, so I'll also save the image to /tmp/lazytree-decorated.png when ZFW_DUMP_PNG is set. That lets a developer eyeball it. CI behaviour stays the same, since nothing is written unless the variable is set. No production code needs to change. This only covers existing behaviour.